The rules for when Change, Restore and About may run live in the Windows window today, not in the session. Each handler checks for work in progress, and Restore also checks that a backup exists. The system menu greys out Restore when there is no backup, but About is never greyed out. It stays enabled even while work is running. Any other front end or input path has to repeat these checks correctly. The session should decide what is available and refuse anything that is not. The menu should show that same decision for both of its commands.

At present, runSystemCommand runs Restore only when `!session_.working() && session_.backupExists()`, and About only when the session is not working. The Change button in the WM_COMMAND handler has its own `working()` check. The WM_INITMENUPOPUP handler greys out Restore based on `backupExists()` alone. So the menu can show Restore as enabled during a change, and About is never greyed out. The rules are scattered across call sites, and the comment in the Restore case says as much: a posted command has to be held to what the menu offers.

The session is taking on an `available(Command)` query. Change, restore and showAbout will each return early when their command is not available, with nothing available while working. With that in place, the window's guards become redundant, so I drop them and call straight through. I considered keeping the window guards as a second line of defence, but a single source of truth is the point here. For the menu I add `enableSystemCommands`, which walks the pairs (IdRestoreCommand, Restore) and (IdAboutCommand, About) and enables or greys each one from `available`. The menu then agrees with the session in every state, including About being greyed out while work runs. Change itself is not on the system menu, so it gets no menu item.

One edge case: a command can arrive in the middle of a change, while a prompt is up. The tests should pin that down. While a change waits on a prompt, every command must report not available and do nothing: no extra prompt, no change to the suffixes or files. Also, Restore with no backup must be unavailable and a no-op, while Change and About stay available.